Several Wine test helpers each launch a Linux program through their own copy of the CreateProcessA boilerplate. The copies differ: whether handles are inherited, whether and how long they wait, and how failure is reported. I want one shared way to start a Linux program, with or without redirected output, so every test behaves the same and a launch fix lands once.

Today runLinux fills in a STARTUPINFOA with STARTF_USESTDHANDLES, points stdout and stderr at the capture file, and inherits stdin. It launches with handle inheritance on, closes the file, then blocks on the process for up to timeoutMs before polling the output. runStty does the same without redirection or handle inheritance and waits 10000 ms. The script start() helper launches and closes the handles at once, never waiting. Each copy also builds its own writable char vector for the command line. I will move all of this into a shared startLinux in the helpers' LinuxProgram.h. It takes the command line and an optional output handle and returns a bool, and each call site shrinks to one call. I am not passing a timeout through. The wait before the poll goes away, and the existing poll loops in runLinux and runStty already allow for output that lands after the launcher returns. Whether the helper itself waits briefly for the launcher is something I still need to settle and document in the header.

One edge case matters in runLinux. CloseHandle(f) now runs after the launch, and it can overwrite the thread's last error. So I read GetLastError right after startLinux, before closing, and report that saved value. I also move the start tick ahead of the launch so the timeout covers launch time as well. A test should check that the redirected output is still captured, and that a bad command still yields the "CreateProcess failed:" message with the right error code.